Callers often need to draw an image at a position but show only the part that falls inside a rectangle, such as a view frame. Today each caller has to work out the overlap and source offsets itself. I want a single display call for this, with a choice between colour-keyed and opaque drawing.

SDisplay already has DrawImagePart, which takes a destination, a source origin and a size, and DrawImagePartOpaque, which takes the same arguments. Neither one knows about a clip rectangle. A caller that wants "the image at (x, y), limited to this box" has to intersect the image bounds with the box, shift the source origin by the amount clipped away, and then pick the keyed or opaque variant. I'd rather do that arithmetic once, in a DrawImageClipped method that takes x, y, the clip rectangle and a keyed flag. It stays a thin wrapper over the existing part-blits, so there is no new blit path.

The intersection uses the max of the left and top edges and the min of the right and bottom edges, using image->width and image->height. The source origin is x0 - x and y0 - y. An empty or negative overlap returns early, and so does a null image. A test should pin down:
- partial overlap on each side, checking the right source offsets;
- an image fully inside the box;
- an image fully outside, where nothing is drawn;
- that keyed and opaque each route to the right call.